The XLS reader and the XLS writer each keep their own knowledge of Excel's built-in number formats. The reader has a full index-to-code table, and the writer has a separate, smaller code-to-index map. The two can drift apart, so a format the reader recognises may be written back as a custom format, or the other way round. The reader's BIFF record walker and CONTINUE-aware body reader are also private to one file. I want a single shared definition of the built-in formats and of record-stream reading, with reading and writing behaving exactly as they do now.

Today the reader file defines, inside its anonymous namespace, the Records class and the Continued class. Records walks BIFF records as a 4-byte header of id and length. It throws XlsError::Damaged when a length runs past the stream, and peekId returns -1 at the end. Continued stitches a record and its following CONTINUE records into one sequence. Its chars re-reads a flags byte whenever a string crosses into a new part. The same file also has builtinFormatCode, a switch that maps built-in indices such as 14, 22 or 49 to code strings and returns an empty QString for anything unknown. The writer has its own builtinFormat. It is a QHash that maps the empty string and "General" to 0, plus a handful of codes ("0", "0.00", "#,##0", "#,##0.00", "0%", "0.00%", "@"), and returns -1 otherwise. collectStyles then falls back to a custom format entry.

The problem is duplication. Two lists describe the same Excel table in opposite directions, and nothing keeps them consistent. The record-stream classes are generic BIFF plumbing that other XLS code could use, but they are stuck in one translation unit. I plan to move the record classes into a shared header. I will also put both directions of the format table into one shared place: index to code for the reader, and code to index for the writer. Both files will include it, and the reader's local copies go away.

I prefer one table with two lookups over simply copying the writer's map next to the reader's switch. A single table removes the drift problem instead of relocating it. Generating the reverse lookup from the forward table needs care, though. Several indices share a code: 5/6, 7/8, 37/38, 39/40, and 41/42 which repeats "#,##0" from 3, and 43/44 which repeats "#,##0.00" from 4. The reverse lookup must return the lowest, canonical index. For example, "#,##0" must stay 3, not 41. The empty string and "General" must still give 0, and unknown codes must still give -1 so the custom-format path in collectStyles is untouched.

A second edge case is scope. If the writer's lookup suddenly recognises every code in the reader's table, a workbook with "dd.mm.yyyy" would be written as index 14. Index 14 is a locale-dependent date in Excel, so the file could render differently. That would be a behaviour change. I either keep the writer's recognised set identical to its current one, or I accept and test the wider set deliberately. I lean toward keeping the output unchanged.

Moving the classes out of an anonymous namespace into headers means I need inline definitions or a proper .cpp so several files can include them without duplicate definitions. The headers need the includes these classes depend on: bytes.h for peek16, biffrecords.h for rec::Continue, and wherever XlsError lives. The reader keeps calling Records, Continued and builtinFormatCode under the same names, so its body should not need edits beyond the new includes. Other users of these names in the project still need a check.

Tests should pin down several things. Every built-in index returns the same code as before. Each code the writer used to map returns the same index, "#,##0" gives 3, and an unknown code gives -1. On the stream side, a truncated record length still raises Damaged, and a string split across a CONTINUE record, with a change of width flag mid-string, still reads correctly. A write-then-read round trip of custom and built-in formats should produce identical styles.